The music playback tests write their scratch module files into the current working directory. Each file is named by process id, and each test deletes its own files in TearDown or at the end of the test body. A test that fails or aborts part way can leave files behind. Because the names sit in a shared folder, they only avoid collisions when tests run side by side because of the pid trick. Other test files handle temporary files in their own ad hoc ways. These tests should each get a private scratch location that is cleaned up automatically, with no manual removal.

The fixture currently builds songPath and otherPath as "music_play_test_<pid>.xm" and ".bin" relative to the working directory, using ::getpid() from unistd.h. TearDown loops over both names and calls std::remove. The lock-free loading test also creates its own pipePath and removes it by hand after joining the loader. A small writeFile helper uses std::ofstream. Cleanup depends on reaching these remove calls, and isolation depends on the pid in the name. The same pattern shows up in the renderer, corvidplay, capture and module-file tests, so I want one shared approach rather than a fix in this file alone.

I'll use the shared testsupport::ScratchFolder, which probably creates a unique directory and removes it when destroyed, together with testsupport::writeBytes. The fixture holds a const ScratchFolder member and derives songPath and otherPath from folder.path(...). The folder member must be declared before the path strings so it is constructed first. The remove loop in TearDown and the std::remove of pipePath go away. I still need to check that pipePath is created inside the scratch folder, or it would no longer be removed at all. I'll keep writeFile as a thin wrapper so the call sites stay the same. The unistd.h, cstdio and fstream includes are then no longer needed. TearDown still closes music and resets the clock.

The existing assertions should pass unchanged. If a test fails early, the scratch directory should still vanish when the fixture is destroyed, and two test processes should not share paths.